When a lazily checked error comes from a value that was kept undefined, such as one that is read, incremented, used as a real, or stored, we never check that the report names the failing instruction under both execution tiers. Those cases need the same coverage as the other lazy errors.

The parameterised suite LazyStackAddresses runs each named case through ReportNamesTheFailingInstructionUnderBothTiers. The case list covers pointer, range, undefined, divide, memory, real-trap and stack errors. It has nothing for a value that stays undefined and only faults later. That path probably carries its own address bookkeeping, because the fault happens away from where the value was made. So it is the kind of case where one tier could report the wrong instruction. I want four variants: plain use, increment, real arithmetic, and store. Each of these takes a different path in code generation.

The simplest fix is to add these names to the existing testing::Values list. I keep the list alphabetical so they go between lazy_err_divr and lazy_err_memory. A new fixture is not needed. Each name has to match a program the test can load, so the matching source files still need to be written. Each one should fail on a line I can identify. Then the test checks that both tiers name that instruction.